The base screen layer signs the account out on log-out by calling the app's preferences state directly. That ties a generic UI layer to app-specific state. Log-out should still clear the signed-in account before the log-in stack becomes the root, without the base layer knowing about app state.

Right now BaseViewController::logOut gets the first window and returns if there is none. Otherwise it calls AppPreferences::shared().signOut() and then sets a new LoginStack as the root. That direct call is the only reason the base layer includes the preferences header. The screens code already installs builders into lower layers, through LoginStack::setRootBuilder and BaseTabBarController::setTabsBuilder. I'll follow that pattern and add a static setSignOutAction that takes an Action, and logOut will run whatever action is installed.

The action lives in a process-wide slot behind a mutex. logOut copies the action under the lock and runs it outside the lock, so the sign-out code never runs while the lock is held. If no action is installed, logOut skips sign-out and still replaces the root. The app's wiring has to install the preferences sign-out at load time, next to the other builders.

A test should check two things. First, logOut calls the installed action before the root changes. Second, logOut still swaps in the log-in stack when no action is installed.